In the building record buffer, typing a number that a numeric field cannot hold is rejected without any feedback: the value is dropped and the user sees no message. The entry should be reported as an input error with an "out of range" message, matching how other record buffers should behave.

Right now CGebaeudeRecBuf::OnFieldChanged calls record_.SetNumber for any NumberField. When that call fails, it returns 1. That return value probably does not count as an input error to the form layer, so the edit is refused with no explanation. I want the refusal to be reported as a real input error. That means setting an error text with SetInputErrorText(kTextNumberOutOfRange), which comes from forms/UIInputError.h, and returning -1. I expect the caller treats -1 as "invalid input", but I still need to check that.

The text-field branch and the success path still return as they do now. The sibling buffers get the same fix. The Absteck buffer gets an identical change, and the Zeit buffer validates its fixed-point input first. A test should feed a value too large for one numeric field. It should check that the call returns -1, that kTextNumberOutOfRange is the reported text, and that the stored record keeps its old value. It should also check that a valid number still returns 0.